AppendBounded and AppendUtf8Bounded each carry their own copy of the same append-and-terminate logic, and they differ only in how much of the text to keep. I want that logic written once and shared, so that a fix to the clamping or termination applies to both.

Today AppendBounded treats a zero size as a no-op returning 0. When the current length is at or past size it clamps the length to size - 1, then copies strnlen(text, size - 1 - length) bytes, writes a terminator and returns the new length. AppendUtf8Bounded repeats those same steps line for line. The only difference is that it measures the piece with Utf8CutLength. The duplication is the problem: the two will drift apart if one is edited.

I'll pull the body into a shared routine that takes a plain function pointer, fit(text, limit), that says how many bytes to keep. That way AppendBounded passes a capture-free lambda wrapping strnlen, and the UTF-8 version passes Utf8CutLength directly. A function pointer keeps this out of templates and std::function and matches Utf8CutLength's apparent shape. The new routine needs a declaration in the header, and the UTF-8 file needs to include text/text_format.h. Tests should pin down that size 0 returns 0, that a length at or past size clamps and still terminates, and that a UTF-8 cut never splits a multibyte sequence.